Reading the settings file reports a bad line by returning an optional message, and the seed-settings reader beside it does the same. Each caller has to remember to check the result. A message that nobody checks is lost and the program carries on with half-applied settings. A bad line in either file should instead fail loudly, as a file error that names the file that could not be read, so the desktop form can show it and stop. The output-kind lines should also keep working now that the choice of kinds is no longer held as separate bool members of TSettings.

Today ReadSettings returns std::optional<std::string>. When ReadSettingsLines reports a bad line, it returns the formatted text of ReportSettingsError. If all lines are good, it hands back whatever ReadSeedSettings returns for the seed file. FormCreate tests that optional and calls Boxes.Error on it. The output-kind lines are parsed by writing straight into settings.*kind->Setting, and KindSettingsLines reads that member pointer back out. Both depend on every kind having its own bool in TSettings.

I'll make ReadSettings return void. On a bad line it throws platform::EFileError with IoDataError, the path, and the same ReportSettingsError message, so the text the user sees is unchanged. ReadSeedSettings changes the same way, using its own path and its "Error reading …, line N: …" text. Since it throws, ReadSettings simply calls it last, and a seed error propagates without being wrapped. I prefer this to keeping the optional and adding a file name to it. EFileError already carries a file name, and an exception cannot be silently dropped. The header needs platform/IoError.h and a doc comment that says it throws. FormCreate catches EFileError, shows what(), and returns false.

For the kinds, kind.Setting is going away in favour of IsChosen and Choose on the settings. I'll add ParseKindValue. It reads the current choice, lets ParseBoolValue update it, writes it back with Choose, and returns ParseBoolValue's error. Starting from the current choice matters. If ParseBoolValue leaves the field alone on bad input, the kind keeps its earlier value. The seed reader's ApplyLine and KindSettingsLines switch to these accessors too, and the form uses IsChosen when it sets its check boxes.

Tests should pin down several things. Reading with no file does not throw and gives the defaults, with only "record" chosen. A bad line throws EFileError whose FileName is the settings file, or the seed file when the bad line is in the seed file. A full round trip keeps every field. Each kind in the table, chosen alone, is written to its own file and read back as exactly that single-kind set.